The Linux and Windows drive-table code each keep their own copy of the same machinery. That includes the cached, lock-free table snapshot, rebuilding it when KELVARA_DRIVES changes, the reload hook, letter lookup, drive type and root queries, and the "KELVARA_DRIVES is malformed" fallback. The small helpers that add a trailing folder separator are also copied across the files, devices and drives code. The copies have already started to drift. Each platform should keep only what is truly platform-specific, and drive queries, error messages and folder paths should behave exactly as they do today.

Today this Linux drives file owns its whole query path. A `Snapshot` holds the table, the variable text it was built from, and the remote folders. It is published through an `atomic<shared_ptr>` so no worker ever holds a lock. `Current()` rebuilds it when `getenv("KELVARA_DRIVES")` no longer matches `builtFrom`, and `ReloadDriveTable` clears it. `EntryOf`, `GetDriveTypeA`, `DriveRoot` and `DriveTable` all read from it. The Windows drives file has nearly the same struct, the same `Current()` and the same `EntryOf`, differing only in how the table is built. Both print an almost identical "malformed" warning that differs only in the fallback source. That duplication is the problem. Any fix to the caching rule has to be made twice and kept in step.

The only truly platform-specific piece is building a snapshot from the variable's value. So this file should keep a `BuildDriveSnapshot(const char*)`. It reads mountinfo, takes the variable table if one parses, fills each real letter's `fileSystem` from the mounts, falls back to `ReportedTableFromMounts` otherwise, and records the network mounts as remote folders. Everything else moves to shared code behind `DriveSnapshot`, `CurrentDriveSnapshot` and `EntryOf`. That covers the publish and reload logic, comparing against the variable, the per-letter lookups, and `DriveTable`. Parsing plus the warning becomes one call, `VariableTable(variable, "/proc/self/mountinfo")`. The source name goes in as an argument so the Windows side can say "Windows". I prefer that to having each platform keep its own `Current()` and share only the parser. Keeping `Current()` per platform is the part most likely to drift, because the lock-free reasoning in its comment is subtle.

One behaviour must not get lost in the move. The old `Build` also appended the root of every `DRIVE_REMOTE` letter in the table to `remoteFolders`. `CurrentFolderRemote` relies on that so it never asks a variable-declared network drive anything. My builder only adds mountinfo's network mounts, so the shared snapshot code has to add the remote letters' roots on both platforms. I need to confirm it does. The same goes for storing `builtFrom`, which the builder no longer sets.

The trailing-slash helpers follow the same pattern. This file's `WithSlash`, the identical copy in the POSIX files code, `FolderWithSeparator`, the Windows `windows::WithSeparator`, and the hand-rolled checks in both `DeviceRoot`s collapse into one `WithSeparator`. It reads a per-platform `kFolderSeparators`: "/" on POSIX and "\\/" on Windows. On POSIX the behaviour should match `WithSlash`. Windows `DeviceRoot` used to append '\\' after anything not ending in either separator. I should check that the shared helper appends the same character there. The empty-string case stays with the callers: `DeviceRoot` still returns "/" or an empty string itself. `ProgramFolder` and `OverrideProgramFolder` leave both files implementations, so I need to check that a shared definition exists and behaves the same, including an empty override meaning "no override".

The remaining call sites switch over mechanically. `StatOfDrive`, `GetVolumeInformationA` and `ProbeDriveRoot` take `CurrentDriveSnapshot()`, and `CurrentFolderRemote` takes a `DriveSnapshot`. The includes for atomic and memory go away, and `DrivesVariable.h` gives way to the common drives header plus the path-text header.

Tests should cover several things. A snapshot is rebuilt when KELVARA_DRIVES changes, is set or is unset, and not otherwise. Reload forces a rebuild. A malformed variable falls back with the platform's source named in the message. A `DRIVE_REMOTE` letter from the variable still makes the current folder count as remote. `WithSeparator` leaves an existing separator alone and adds exactly one otherwise, with '/' accepted as a separator on Windows but '\\' not treated as one on POSIX.